When the simulated controller runs with different voltage scales on RS232 and RS485, a "Set Sw/Jp mode" write over RS232, or a read of that block, comes out wrong. The block starts at 0x72 and overlaps the low-battery block. The bytes at 0x73 and 0x74 are then the lighting time and the remote flag, but they get rescaled as if they were a voltage. A block from 0x72 should change and return exactly the bytes it names. Only the remote-level word at 0x75 should be rescaled. The status should then show the right mode, hours and voltage.

Today, when `scales_.rs232` differs from `scales_.rs485`, both `ReadView` and `WriteView` walk every address in `VoltageWordAddresses()`. Each two-byte word that lies fully inside the requested range gets rescaled. That is right for the low-battery block. But a switch block read or written from `reg::kOperatingMode` (0x72) also covers the word at `reg::kLow2Voltage`, which the switch block reads as the lighting time and the remote flag. Those two bytes get scaled like a voltage, so the hours and flag come back or get stored distorted. Only 0x75, the remote level, should really be converted.

I could drop `kLow2Voltage` from the voltage list, but that would break the low-battery block, which does need that word rescaled. What decides the meaning is where the block starts. So I'll compute the voltage words from the start address and count. I'll leave out the `kLow2Voltage` word whenever the block starts at `kOperatingMode` or later. I'll put this in one helper used by both the read and the write path, so the two directions stay mirror images and can't drift apart. A block that starts before 0x72 and spans the word still treats it as a voltage, as before. The temperature-compensation handling and the RS485 path stay untouched.

The test should write the switch block over RS232 on a controller with the coarser RS232 scale. It should then check three things: the write is accepted, the status shows the expected voltage, hours and Manual mode, and reading the five bytes back from 0x72 returns exactly what was written. That last check shows the lighting time and flag pass through as-is, while the remote level goes through the scale both ways.